When a run meets a long series of small files, handing each one to the scan-ahead thread costs more than scanning it directly on the run's thread. The wanted behaviour is for small files that come one after another to be opened and scanned on the run's thread. A big file that follows them should still be scanned ahead from its second piece on. Results must stay identical either way, including when the required-text rules change during the run.

Today every file the run reaches is prepared for the other thread while there is room, so forty small files in a row mean forty hand-offs. The plan is to stop opening files ahead while they are small, scan them where they are claimed, and hand a file over once it proves bigger than one piece. The test must cover that switch. I am extending the existing extraction-run test with a new case. Its rows are forty copies of the small file b, followed by a, b and c. That is more small files than are opened ahead, so the files after them take the new path, and the big ones get handed over partway through.

The hand-over is where a bug would hide. Pieces scanned here and pieces scanned ahead must join without gaps or repeats. A change of rules in the middle of a file must send it back correctly. So the new case also toggles requireBox and requiredText as the run goes on, the way "required text" already does. Like every case, it runs twice: once with a pass before each number and once with passes now and then. The results must match a plain serial extraction.